When a chosen style cannot be used and the program falls back to the platform look, the message explaining why is always in English. This holds even when the user has picked another interface language. The rest of the interface follows the chosen language, so this English message looks out of place. The message and each of its reasons (missing, unreadable, empty, not text, malformed, too large, bad name, parser complaint) should appear in the language shown. Separately, in the platform look, check boxes in lists are hard to see against the list background and should be clearly visible.

Today styleFallbackMessage builds its text from fixed English strings. For each StyleProblem there is a QStringLiteral reason, such as "%1 does not exist" or "%1 is too large for a style sheet". The outer sentence "Style \"%1\" cannot be used: %2. The platform look is shown." wraps that reason. The function takes only the StyleFile and an optional parserError, so it has no way of knowing what language is shown. Classic gives an empty string, and so does None with no parser error. Those two cases need no text at all.

The simplest fix that fits the rest of the program is to pass a Language into the function and look up keys through language.text. This is how SizeName already works, and how StyleText and contactLines now do it too. I'd rather not keep the English as a default argument or fall back to built-ins inside this file. Callers always have a Language, and an explicit parameter makes every call site show which language it speaks. The language parameter goes before parserError so that parserError can keep its default. A small lambda turning a const char* key into a QString lookup keeps each case short. The placeholders stay where they were: the reasons that take one argument get file.path, the parser-error reason gets parserError, and the outer message gets the name and the reason. The built-in table has to gain matching keys, MSG_Style_Fallback and the eight reasons. Their English text must equal today's strings so that an English run reads exactly as it does now. The table's count check has to rise to match.

Every caller has to change. The header needs a forward declaration of Language, and the implementation includes ui/Language.h. The fuzz harness calls styleFallbackMessage(file) and must now build an English Language once. It can do that from a static STS_Record with Run_App set. The real callers, probably wherever the stylesheet gets applied, need checking to confirm they hand over the Language the user is currently seeing.

The check-box request belongs in platformLookSheet. The platform's own list indicators are faint on the list ground. I'll add QListWidget::indicator rules: a border drawn with palette(text), a palette(base) fill, and palette(highlight) when checked. Using palette roles instead of fixed colours keeps them legible under light and dark palettes.

Tests should check that the English fallback messages stay unchanged for each problem. They should also check that a translated language gives its own text with the path and name filled in. Classic, and None without a parser error, should still give an empty string.